The bilinear sampler in this file is more generic than anything that uses it. It is templated over a pixel type and a mixing function object, but every caller passes 32-bit premultiplied pixels and the one mixing routine. Callers have to spell out that routine at each call, and the comment claims that the function-object form is needed for inlining, which makes the code harder to follow than it should be. Please narrow the sampler to what it actually does. Output must stay bit-for-bit identical, and the per-pixel loop must stay just as cheap.

Today `sample` is a template over `Pixel`, `Read` and `Mix`. It fills rows of `Pixel` by reading four source pixels per output pixel through `read` and blending them with `mix`, first across by the column tap's weight and then down by the row tap's weight. `mixPixels` is a constexpr lambda, and the comment says it is a lambda so that each sampling loop inlines it. In `sampledImage` both calls pass `bits` as `QRgb*` and `mixPixels` as the mixer. They differ only in `read`, which is `qPremultiply` for `Format_ARGB32` and the identity otherwise. So `Pixel` is always `QRgb`, and `Mix` is always the same callable.

That means two of the three template parameters carry no variation. The inlining argument does not hold for `mixPixels` either. A plain `inline` function named directly inside the loop is just as visible to the optimiser as a lambda passed by value, because the call goes to a known function and not through a pointer. The `read` lambda is different: it really does vary per call, so passing it as a function object is what lets each instantiation inline its own conversion. I'll keep `Read` as the only template parameter, hard-code `QRgb*` for the output, and call `mixPixels` by name. The comment moves to `sample`, where it now describes `read`. I considered keeping `Mix` with a default argument, but a default still suggests a choice no caller makes.

The arithmetic of `mixPixels` stays untouched: the 0xff00ff red/blue lane, the shifted alpha/green lane, and weights over 256 with `v = 256 - w`. So results don't move. A weight of 0 or 256 still returns `a` or `b` exactly. The `__restrict` qualifiers and the `across` and `down` tap handling stay as they are. Making it `inline` rather than `static` is harmless either way. I still need to check whether anything else in the project instantiates `sample` with another pixel type or mixer. The calls I know of don't, but if one exists this narrowing would break it.

Nothing else should need to change beyond the two call sites, which lose their trailing `mixPixels` argument. A test should pin the output of `sampledImage` for both an `ARGB32` source, which gets premultiplied on read, and an already-premultiplied one. It should also cover downscaling and upscaling, and a partly transparent pixel so the premultiply path is exercised. The checks should compare exact pixel values against reference outputs captured beforehand. Checking size and format alone would miss a change in blending.